The check for whether a Python coroutine is suspended inside an await of its own does a `cr_await` attribute lookup on every call from 3.11 on. It is called mostly on coroutines that have not started yet, such as the application's coroutine or a send's. Before 3.11 the coroutine's frame already answers that case cheaply. I want the same shortcut on the newer versions where the coroutine struct exposes its frame state. I also want the gen_close logic that two close paths copy word for word to live in one place.

Today `python_coroutine_is_awaiting` short-circuits only below 3.11. There it reads `cr_frame` and treats a null frame or `f_lasti == -1` as "awaiting nothing". On every newer version it falls through to looking up `cr_await_name` and comparing the result with None. That is wasted work for the common not-started coroutine. From 3.11 the `PyCoroObject` struct carries `cr_frame_state`, and a created-but-unstarted frame has a fixed value for it. I will compare against -2 below 3.13 and -3 on 3.13, matching FRAME_CREATED. I bound this branch at 0x030E0000 and keep the attribute lookup as the fallback there and for every other state. A suspended coroutine still gets the real answer. I am not trusting that the struct layout or the constant stays put beyond the versions I check. The old comment about the unstarted case moves up to describe the function as a whole.

Separately, `CoroDriver`'s close and the forward object's close both build a GeneratorExit and throw it in. Each treats a yielded value as "coroutine ignored GeneratorExit", a return or a GeneratorExit/StopIteration error as a clean close returning None, and anything else as propagated. I will put that logic in a `parts::close_by_throwing` template that takes the throw as a callable. Each caller passes a lambda around its own `throw_exc` and keeps its own not-started fast path before it. Behaviour, including the message text, should not change.

Tests should cover four things: `is_awaiting` on a fresh coroutine, on one suspended in an await, and on a finished one; and close on a suspended coroutine for each outcome: ignoring GeneratorExit, returning, letting GeneratorExit or StopIteration out, and raising something else.